The daily report miscounts or refuses real log files. Lines written under many locales are rejected: times without seconds, Japanese, Chinese and Korean hour/minute/second forms, a zone name or offset beside the time, or the locale's own AM/PM word. Two machines writing into one folder with clocks a little apart, a clock set back, or daylight-saving changes give stretches out of order, double counts or hours that never existed. Work across midnight loses the first interval. A short first burst after Start is dropped. The window should also keep today's figures current as the file grows or is replaced.

Today `parseTimeOfDay` accepts only a narrow set of shapes: "14:03" comes back unreadable, and so does anything carrying a zone or a locale word that is not in the fixed AM/PM marker lists. `stretchesOf` takes only the times and starts a new stretch whenever a time goes back, so a clock set back half an hour gives "10:00:00-10:30:00 09:30:00-09:40:00", in file order, with the two pieces counted separately even when they overlap. In `runsOf` the first gap becomes the interval only if the next gap is not clearly shorter, so 09:00:10, :20, :21, :22 loses the first ten seconds even though every start logs at 10 s until the slider moves.

Rather than adding special cases for each symptom, I treat lines that go back as the interleaved lines of several writers. Each line follows the writer whose last line is latest before it, each writer gets stretches as before, and the day is the sorted union of them all. This one idea covers two machines sharing a folder with clocks 2 s apart, a clock set back, and the repeated autumn hour. In each case overlapping time is counted once, and the stretches come out in time order. The clock-set-back expectation therefore flips to "09:30:00-09:40:00 10:00:00-10:30:00". In `runsOf` I keep the first gap whenever it is within a second of `DefaultInterval`, whatever follows.

The spring jump needs knowledge of the day's clock. I give `stretchesOf` an optional `ClockJump` and give a `Stretch` a count of skipped seconds, so the elapsed time excludes the hour that did not exist. A lone pair just after the jump reaches back across it, to 01:59:55. Under the rule "CET-1CEST,M3.5.0,M10.5.0/3", `clockJumpOn` must report 02:00 with 3600 s on 2026-03-29 and nothing on 2026-10-25. The autumn day is handled by the writer union, not by a jump. Midnight works the same way: the first line's interval may reach into the previous day. The record keeps that reach, and joining two days extends the earlier day's last stretch to 24:00:00. That way, 23:00:05 through 01:00:05 totals two hours plus ten seconds.

For locales, I don't want to hand-enumerate formats. The markers should be built from the running locale's own words and layout, so a format such as "kl. %H.%M %z" contributes its literal words. The parser should accept a missing seconds field, the CJK unit suffixes, and a trailing or leading zone, while still rejecting leading garbage, unknown trailing words like "XY", and glued tokens like "PMUTC". A table-driven test pins each of these cases.

The strongest check is a round trip: for each locale, write a full day of lines with the program's own formatter, read them back with that locale's markers, and require no unreadable lines and exactly eight hours. Norwegian has no seconds, so it gets a 60 s tolerance. The locales may not be installed, so the test points `LOCPATH` at `WENDLE_TEST_LOCALES` and skips when `setlocale` fails. It must restore LC_TIME and unset LOCPATH afterwards so it doesn't leak into other tests.

Finally, the window's record should follow today's file incrementally. With a `FakeClock`, a trailing partial line ("09:00:") must not count yet; appending "30" completes it without marking any line unreadable; and a file replaced by a shorter one is read from the start. I still need to look at how the reader detects replacement and how the number of writers kept in memory is bounded.